The decode tool only tries the MPEG-1 and Ogg paths. The player also has an FFmpeg path as its last fallback, so any file that only FFmpeg can open fails here with "no decode path accepts …", and nothing tells you why. The tool should try FFmpeg after MPEG-1 and Ogg, and it should accept `ffmpeg` as an explicit path choice. It should write the pictures to Y4M and report the codec, size, speed and skipped damaged packets. When FFmpeg also refuses a file, the error should give its reason. That way the player's last path can be tested and timed on its own.

Today `main` opens MPEG-1 when the path is "auto" or "mpeg1", and then Ogg when the path is "auto" or "ogg". If neither opens, it prints a bare "no decode path accepts" line and returns 1. The player's order ends with FFmpeg, so the tool skips the path that handles the widest range of files. I will add a third step, taken only when MPEG-1 did not open and the path is "auto" or "ffmpeg". It builds a `CFFmpegDecoder` on the sink, the stream and the file name, then calls `openVideoPath()`. If that succeeds, a new `decodeFFmpeg` runs. If it fails, I keep `lastError()` and add it in parentheses to the existing failure message, for example "FFmpeg is not installed (… not found)". That reason is the most useful thing a user can see when FFmpeg is missing.

`decodeFFmpeg` follows the shape of the Ogg function but handles pictures only, since the FFmpeg decoder decodes just the first video stream. It opens the Y4M writer with the pool size and the nominal rate from the decoder. The rate defaults to 25/1 when the stream gives none. It then loops on `decodeAndDeliver()`. That call returns one picture per call, so checking `options.frames` after each call stops at exactly the requested count. It times the loop, checks `writer.close()` and `writeFailed`, and prints the codec name, the size and the pictures per second. It prints the damaged-packet count only when that count is above zero. I still need to confirm that `writer.close()` returns true when no Y4M was asked for, as the other paths seem to assume.

The sink's `deliver` is the real catch. It finds the U and V planes by assuming a tightly packed YV12 buffer behind `planeY`, with a pitch equal to the width. That held for the MPEG-1 and Ogg decoders, but the FFmpeg decoder fills the pool through `copyPicture(const YV12Planes&)`. The pool's pitches are probably not the width, so the packed arithmetic would write sheared pictures. The honest way is to ask the sample for its planes with `lockPlanes`, write with the pitches it reports, then `unlockPlanes`. That one change serves all three paths. It is better than special-casing FFmpeg or copying into a packed buffer. If locking fails, the picture is simply not written, and the sample still goes back to the pool.

There is a naming clash. The new failure reason lives in `main`'s outer scope as `why`, and the MPEG-1 tail later declares its own `const std::string& why` for `decoder.lastError()`. I will rename that later variable to `stopped`. Its logic stays the same: it still suppresses the "Improper or missing sequence end code." case.

Ordering matters in one more way. The FFmpeg attempt must come after the Ogg return, so a file Ogg accepts never reaches FFmpeg. The guard on `!mpeg` keeps MPEG-1 files on their own path even under "auto". Passing `options.file.c_str()` is fine for lifetime, because the header requires the name to outlive the decoder, and `options` lives for all of `main`.

For tests, the shared helper gains a way to capture standard error, so a test can check the failure message. One test should run `--path ffmpeg` on a non-media file and expect exit status 1, with a reason after the file name. Another should decode a clip that only FFmpeg reads to Y4M, then compare luma PSNR against a reference so that a pitch mistake shows up. A third should check that a frame limit yields exactly that many pictures. An existing MPEG-1 or Ogg comparison should also still pass now that `deliver` goes through `lockPlanes`.